When the program asks the user to pick a file, the detail view of the file dialog does not read as French, even though the rest of the application is. Sizes and modification dates in the list probably come out with English unit words and another date layout. The list should show sizes as a French user expects them ("317 octets", "1,40 Kio", with a decimal comma) and dates as "7 déc. 2026 14:30". It is the first thing many users see, and a half-English list looks broken.

QtFileDialogs opens a QFileDialog, and its tests so far only check that accepting or rejecting the dialog gives the right result. Nothing checks what the list inside the dialog shows. My guess is that the size column gets its unit words ("bytes", "KiB") from Qt's own translations, which are probably not loaded, and that the date column follows the system locale rather than the application's default QLocale. That would explain the English leftovers. A French default locale alone is not enough.

Before I decide where the fix goes, I want a test that reads the list the way the user does. It sets QLocale::setDefault to French/France and creates two files in a temporary directory: 317 bytes, which stays in plain bytes, and 1434 bytes, which becomes "1,40 Kio" and so checks both the unit and the decimal comma. It sets a fixed modification time with setFileTime so the date column is predictable. Inside the modal, it switches to QFileDialog::Detail and finds the QTreeView named "treeView". It waits with QTRY_COMPARE for both rows, because the file system model fills in asynchronously. Then it reads column 1 (size) and column 3 (date) by file name, since the row order is not guaranteed. It restores the previous default locale before comparing, so a failure does not leak French into later tests.

The fix itself goes in whatever QtFileDialogs or the application setup does for translations and the dialog's locale. That still needs a look, so the dialog follows the French defaults rather than the machine's settings. Relying on the native dialog is no good, because the widget-based one is the only one a test can inspect offscreen. The test's open call also covers a filter string in the form "Fichiers compta (*.jnl)|*.jnl".